The reference-list test checks reflection generation against an independent crystallographic library, but only with that library's own symmetry operations as the input cards. Nothing checks that the program's built-in space-group tables give the same cards for the same setting. A wrong rotation, translation, lattice letter, Laue class or centrosymmetry flag in those tables would go unnoticed here. I want every reference case also run with the built-in tables' cards for its setting. The case's lattice, Laue class and centro flag should match the reference, and the generated list should be the same.

Today each reference case is read from the data file: the loader finds " lattice " in the header line and reads the lattice letter, Laue class and centro flag. The single parameterised test, MatchesIndependentLibrary, builds a window from the cell, wavelength and theta range. It calls GENHKL with sym_of(c), which is the reference library's own operations, and then compares classes, multiplicities and angles against the reference list. The built-in tables never come into it. So SGTAB could hand back cards that disagree with the library, and this suite would still pass.

To use the tables I need the setting of each case, written in the program's comma form. The header line probably carries that as a field before the lattice field. The loader then has to start parsing at " symbol " and read the symbol first, then the lattice, Laue and centro values as before. I'll add a symbol member to RefCase. This depends on the generated data file having that field in that order. I still need to check that the generator writes it in every header line, or find() will miss and substr will throw.

Rather than copy the comparison body, I'll move it into a free function, expect_reference_list, which takes the case and a PhaseSym. Both tests call it, so both card sources are judged by exactly the same rules: every class once, the same classes, the same count. Two instantiations of one helper are easier to trust than two bodies that could drift apart.

The new test, BuiltInCardsMatchIndependentLibrary, calls SGTAB with the case's symbol. It gets a lattice letter into an FText<1>, plus LAUE, CENTRO and NSYM, and fills the ROT and TRANS of a CardSet through cards(). The CardSet sits on the heap because it is probably too large for the stack. The PhaseSym then points its ROT and TRANS at the set's first entries, so the CardSet must outlive the generation call; it does, because it is local to the test body. The lattice letter is taken from the first character.

The test should check that LATTIC, LAUE and CENTRO equal the reference case's values before it compares lists. That way a table error in the header data fails with a clear message, not only as a list mismatch. SCOPED_TRACE should name both the case and the symbol, so a failure points straight at the table entry. The existing test stays as it is in behaviour, so the two results separate a table error from a generator error.